Checks for "is this character an ASCII digit 0–9" are written out by hand in several places: the stale-temporary name check, the digits validator and the log field parser. Each copy can drift. They should all share one digit test, so that only 0–9 ever counts as a digit, never digits of other scripts.

In removeStaleTemporaries the filter for temporary names accepts a name of the prefix plus six characters, each A–Z, a–z or 0–9. The digit part is spelled out as its own QLatin1Char range comparison. DigitsValidator::validate and fieldValue in the log reader carry their own copies of the same range test. They are all correct today, but a later edit could drift one copy to QChar::isDigit, which would quietly accept Unicode digits from other scripts. I am adding an inline isAsciiDigit(QChar) in base/wholenumber.h, next to the other number helpers, and calling it from all three places.

The letter ranges in the stale-name check stay inline, because only the digit test is shared. The result for ASCII input should not change. A test should pin down that a temporary name with an Arabic-Indic or fullwidth digit is not treated as stale. It should also check that the validator rejects such digits, while 0 and 9 at the edges are still accepted.